The refusal messages for an oversized script and for oversized responses are written out separately in each road (MQTT, D-Bus and the queued one). They can drift apart in wording or in limits. Every road should refuse with the same words, from one place.

Today the MQTT session, the D-Bus interceptor and the queued road each build "The script is %1 bytes long; at most %2 are accepted" and "The script ran, but its responses are %1 bytes long; at most %2 are sent back" inline, with Limits::Bytes for the limit. The MQTT road and the queued road also repeat the same sequence: check against kMaxScriptBytes, call LEDMain::ExecScript, turn a nonzero failure into "Error n: why", and check the reply's Utf8Length against kMaxReplyBytes. The MQTT copy measures the reply before it checks for failure, and the queued one measures it after. The results are the same. Only the work differs.

I am putting the two sentences next to Bytes in Limits as small inline helpers. D-Bus puts them into createErrorReply without any prefix, so the helpers must not add "Error ". The text roads add that prefix themselves. Their shared run sequence moves into one Roads function that takes the script and its UTF-8 byte count as it arrived. A test should pin each message exactly, at the limit and one byte over it.